When a crawl job fails, either because the crawler errors or because storing the finished crawl fails, the job is recorded with no URL count. Yet the rows written during the crawl are still in the database and can be resumed, so the recorded job understates what is kept. A failed job's count should match the rows actually stored for it. Separately, starting a fresh crawl for a project must not inherit the queued-link records a previous run of that project left behind, or a later resume could queue the wrong pages.

Today `crawl_and_store` returns `failure(crawled.error())` when the crawler fails and `failure(stored.error())` when `store_job_crawl` fails. `finish_job` then records `outcome.url_count` through `record_job_end`, and a failure outcome probably carries no count. But the live observer writes rows to crawl_job_rows every tenth row, so a job that fails midway has stored rows that a resume relies on. Its recorded url_count should reflect them instead of claiming nothing was kept.

The simplest truthful source for that count is the database. I want a small helper, `stored_job_row_count`, that opens the registry's database and calls the new `count_job_rows` for the job id. It falls back to 0 when there is no database path, the open fails, or the count errors. I don't use the size of the live rows, because some of those may never have been written. I leave the interrupted path and the deleted-project `failure("")` path alone. Interruption has its own outcome, and a gone project gets no crawl anyway.

The observer now keeps, per project, what each not-yet-written row's page offered to the queue when the registry has a database. A resumed crawl takes those offers with `take_resumed_offers`. So when `start_crawl_job` registers a new job, it should also erase that project's entry in `live_offers`. Otherwise leftovers from an earlier run would be matched against the new job's row positions.

Tests should cover three cases. First, a crawler that fails after more than ten rows have been persisted records the stored row count as the job's url_count. Second, a failing final store reports the same kind of count. Third, a newly started job for a project begins with no offers from a previous run.